Our stamping roads are tested on pages whose dictionaries hide their keys among values, strings and comments, but never in a document where only some pages are to be stamped and another page cannot be stamped at all. Page 2 here has resources that are an array, which no road can merge into. Stamping pages 1 and 3 of such a file should work on every road, and page 2 should draw exactly as before in Ghostscript, qpdf's page extraction and mutool. When the raw road is asked to stamp every page, including page 2, it should fail and leave the file byte-for-byte untouched.

The existing test, EveryRoadFindsAPageEntryByItsKeyAlone, shows that each road finds a page's /Resources or /Contents by its key, even when the name "endobj" or "/Contents" turns up inside a string, a name value or a comment. It does this one page at a time. It never mixes pages that can be stamped with a page that cannot, and it never checks that the stamper's page selection actually leaves the unselected page alone. A road could stamp the chosen pages and still damage an unselected page, for example while rewriting shared objects, and nothing would notice. The raw road could also leave a half-written update behind when one page out of several refuses the merge.

So I want one document that holds all three cases. Pages 1 and 3 reuse the tricky dictionaries: one with a /Note (endobj) string, one with a /Note /Contents name followed by a comment containing endobj. Both share a font resource. Page 2 points its /Resources at an indirect array, [/PDF], which no road can merge a stamp into. The text stamp uses the page-number placeholder, so "Stamped 1" and "Stamped 3" show that each page got its own stamp and not a copy of another's.

Page selection has to be given to each road in its own form. The raw road goes through the C entry points, and pdfw_set_stamp_pages gets {-2, -2}, which I read as the odd pages. The other roads go through Stamp with {1, 0, 1}, a text stamp and a logo image, and I expect run.applied to be 1 and run.closed to be true. For the rebuilt-copy road I put another tool's comment line in front of the file, as the neighbouring tests appear to do, so that this road really rebuilds rather than appending.

The check has to cover how different readers reach a page. Some walk the tree from the root (Ghostscript, and qpdf when it extracts one page into a new file). Others climb through /Parent, as mutool does. For pages 1 and 3 I check three things: the text extracted from the stamped file, Ghostscript's text for that page, and the text of the page after qpdf pulls it out on its own. Each must hold both the stamp and the page's own text. For page 2 I capture PageAsReadersDrawIt before stamping and compare it afterwards. That catches both a changed drawing and a change that only one reader sees. CheckWrittenPdf with three pages covers the file's structure.

The failure case applies only to the raw road. I rewrite the original bytes, open a new handle, add the text stamp with no page selection, and expect pdfw_stamp_and_close to return false and the file to equal the input exactly. This pins down that the raw update checks every selected page before writing anything. If it wrote stamps as it went, pages 1 and 3 would be stamped and the file would differ. I still need to look at whether the other roads share this all-or-nothing rule. For now the test only asks it of the raw road.

The test depends on gs and qpdf being installed, so it asserts both up front rather than failing later with a confusing message. If a road does not yet honour page selection, or it breaks page 2's array resources on the way through, this test is where that shows. Whatever the fix turns out to be, it belongs in the stamping code and not in the test.